Two of the Windows platform source files each carry their own private copy of the code that turns the game's UTF-8 strings into wide strings for the Win32 calls. If one copy is fixed or changed and the other is not, the Windows layer could start treating names differently depending on which file handles them. The conversion should exist once and be shared by both files. What the program does should not change.

Today the file-operations source keeps `wide` and `narrow` in its anonymous namespace. The shared-file source, the one that reads and grows a file other games may share, has its own anonymous-namespace `wide` built on `std::filesystem::u8path(text).wstring()`. I want a single definition. I'll move `wide` and `narrow` out of the anonymous namespace into a named `platform::windows` namespace and declare them in a small `PlatformWindowsText.h` header that both sources include. I'm keeping the file-operations copy because that file also needs `narrow`. The other file's copy goes away. Both files then pull the names in with a using-declaration, so no call site changes. The anonymous namespace in the file-operations source still follows and keeps the constants, `writeAll` and the rest private.

I'll check that the kept `wide` gives the same result as the `u8path` version did, because the shared-file code now goes through it. Empty strings and names the file system holds that aren't valid UTF-8 are where they could differ. With external linkage the functions could also clash with other Windows sources, so I need to make sure no other file still defines its own `wide` or `narrow` in the same scope. A test should round-trip non-ASCII UTF-8 names through `wide` and `narrow`, and open a shared file whose path contains such characters.